Saving the download list writes the history file on the GUI thread, so every save blocks the interface while the file is built and written, and on a slow or full disk the window freezes. The history file should be written off the GUI thread. Saves asked for while one is running must not be lost: they should end in one more write with the newest lists. Failures should still be reported to the user on the GUI thread. Logging out, quitting, restarting after an error and powering off must still leave the last save on disk.

Today saveDownloadList runs the write inline. It takes listMutex, builds DownloadHistory::document from the live DownloadFile pointers, calls DownloadHistory::write, and then shows a critical box on NoRoom or WriteFailed. Because that box has its own event loop, another save can be asked for while it is open. saveRounds, a RoundRunner, handles this by running the body once more afterwards with fresh lists. All of it happens on the GUI thread, including the disk I/O and the free-space check.

I'm moving the write to a background saver owned by the form, historySaver. On the GUI thread I take only cheap copies: a snapshot of entries instead of the job pointers, the user's email, and the creation time. The worker can then build and write the document without touching DownloadFile objects, which live on the GUI thread. That makes listMutex and the RoundRunner unnecessary. Saves requested while one is running collapse into one more write with the newest lists. The result comes back through the saver's saved signal to reportSave, so the box still shows on the GUI thread with no lock held.

The catch is shutdown. The destructor goes on to stop the jobs and showRestartOnError calls std::exit right after saving, so they need waitForSaves, which waits a bounded 10 seconds and logs a warning if the save hasn't finished. The header drops the roundrunner and QMutex includes and forward-declares BackgroundSaver. Tests should hold a save at its disk-space query and cover three cases: a save asked while a failure box is open still gets written, several saves during one write are coalesced, and closing waits for the last save.